Exporting the register to CSV from the dialog takes whatever records the table hands back, even when reading them fails. That can matter now that the register may live on a shared server. A failed read should stop the export with a warning, not write a short or empty file.

Right now ExportRegisterCsvDialog asks for a file name and calls table.AllRecords(). It passes the result straight to WriteRegisterCsv and saves it through QSaveFile. AllRecords has no way to report failure. With a register that can sit on a PostgreSQL server, a read can fail on the connection, and the export would quietly save a file that looks complete but is not. The table offers ReadAllRecords(&error), which returns an optional and fills in an error. I'll use that here the same way the command-line Export and ImportRecords use it. It replaces AllRecords rather than adding a separate check beside it.

The error QString already exists for WriteRegisterCsv, so I declare it first and reuse it. On failure I show QMessageBox::warning with kTitle and the error, then return before the file is written. Binding records as a reference to *read keeps the rest of the function unchanged. A test should make the read fail and check that no file is produced and the warning carries the table's message.